The off-screen GL test harness can only read the back buffer, so tests cannot check what Present actually puts in the window, or how the picture fits a window of another size. Each harness also shuts down and restarts offscreen video, which reloads Mesa's EGL and leaks.

Today OffscreenGl::Create sets the offscreen video hint and starts SDL video only if it isn't already running. It records that in startedVideo_, and the destructor calls SDL_QuitSubSystem when the flag is set. The window is always created at 800 by 600, and Capture only reads the device's back buffer. Tearing video down unloads Mesa's EGL and leaves its allocations behind, and a process that builds several devices loads the library again each time. I'll start video and load the GL library once and keep them for the rest of the process. That means startedVideo_ and the quit in the destructor both go.

For the window, Create will take an optional width and height, defaulting to 800 and 600 so existing callers don't change. It will store them so CaptureWindow can read framebuffer 0 at that size through a shared ReadFramebuffer helper. GL reads rows bottom-up, so the helper has to flip them. A test should present a red quad over blue and check one window pixel inside the quad and one just past its corner, so the mapping is pinned at 1:1. The back buffer must still hold the picture after Present.